Two Wi-Fi messages mislead users. A stalled module read ends with "the Wi-Fi setting was stopped. Please try again", though nothing was being set. A failed join just says "Connect fail. Please try again!" without naming the network or pointing at the likely cause. Each message should describe what really happened and what to do next.

In this test, the data table maps each box code to the text the user sees. BOX_WIFI_READ_FAILED currently expects the same wording as a stopped setting: "the Wi-Fi setting was stopped.\nPlease try again." A read is not a setting, and trying again is not the remedy, because opening the Wi-Fi page reads the module again. So the read case should say "its read was stopped" and name that remedy. BOX_WIFI_JOIN_FAILED expects the bare "Connect fail.\nPlease try again!" line. It should keep that line and add one saying the module did not join "Terrace Marina" (with typographic quotes), followed by a hint to check the password.

The curly quotes do not mean the expected string has to be built with QString::fromUtf8; a plain literal would do. The wording probably comes from new message-text entries for a failed join and a password check. The engine tests suggest an open network gets no password hint, so that branch should be pinned elsewhere. The scan timeout and the unacknowledged-settings wording change with this and need their own test rows.